Code outside mark creation sometimes needs to put an already-built mark, keeping its own id and label, into a mark list in position order. Today only new-mark creation knows that ordering rule, so other callers would have to copy it and risk placing ties differently.

Right now `AddMark` finds the next free id, builds "Mark <id>", and places the mark with `std::upper_bound` and a comparator of `b < m.block`. That puts it after any mark already at the same block. This ordering rule lives only inside `AddMark`. Code that rebuilds a list from marks it already has, probably the mark log replay that reads back id and block records, cannot reuse it. Letting `AddMark` accept a caller-chosen id would tangle id allocation and labelling with plain placement. So I am pulling the placement out into its own `InsertInOrder(MarkList&, const Mark&)`, and `AddMark` will call it.

The function is defined after `AddMark` in the file, so it needs a declaration in the header. That declaration also makes it public. It assumes the list is already sorted by block. Tests should pin down that a mark inserted at an occupied block lands after every existing mark there, and that insertion works into an empty list and at the ends. They should also confirm that `AddMark`'s id, label and position come out unchanged.